Running over a large tree is slow because every selected file is opened and read one after another on a single thread. Most files hold no "CVS*" marker at all, so nearly all of that time goes into reading files only to find nothing to do. Reading should overlap across several threads so that a walk over many files finishes much faster. The output must not change: the same paths are announced in the same order, and the same files are processed. Line-by-line reading must behave exactly as it does now.

Today `SearchAllFiles` and `SearchFiles` list a directory, drop leftovers, and then loop over the entries in order. For every entry that `EntryIsFile` accepts, they call `AnnounceAndProcessFile`. That call joins and announces the path, then runs `ProcessFile`, which reads the source. Every read happens on the walk's thread, one file at a time. For a file with no "CVS*" marker, processing reads the whole file and then stops, so a tree made mostly of such files is bound by serial reads that could overlap.

My plan is to let worker threads read files of the current listing ahead of the walk and report back which ones hold no marker. The walk stays the only place that announces and processes, so the order of announcements and every side effect stay where they are. `AnnounceAndProcessFile` gains a flag. When a worker has read the file whole and found no marker, the path is still announced, but processing is skipped, because it would have ended there anyway. I am not handing whole files to the workers to process in parallel. Processing writes into the directory, and `RemoveLeftovers` exists because of that, so the walk has to own every write and the output order.

`Execute` builds the read-ahead once per run. It gets `FReadThreads - 1` workers, since the walk itself is the remaining reader. In line-by-line mode it gets none, because that mode reads and reports every line itself and has no use for a yes/no answer. The per-worker hold limit is the smaller of the configured `HoldLimit` and 1 MiB, so several workers together hold little memory. Larger files are read in pieces. A small RAII guard lends the read-ahead to the `FReadAhead` slot and clears it again, even when an exception leaves `Execute`. The thread count itself comes from the constructor: the hardware concurrency, floored at one and capped at eight. The setter clamps to at least one.

Inside each directory, a listing object is tied to that directory handle. When it wants more work, I feed it entries in order while it has room, then send them. Only entries that may be files and can be named are asked about: not known directories, not "." or "..", and no names containing a backslash. `SearchFiles` also applies the mask through a shared `selected` lambda, so the workers never read files the walk would skip. A named file, without a wildcard, is a single file, so asking starts past the end of the listing and that call passes false. Descents happen inside the loop, so listings nest. I need to check that an inner listing does not starve or confuse the outer one.

Some edge cases matter. An entry asked about may still be rejected by `EntryIsFile`, and that is fine, because the answer is only consulted for accepted files. A worker's "no marker" must only ever mean that it read the whole file. A partial or failed read has to answer false and leave the file to normal processing. I also need to make sure that nothing the walk writes while processing earlier files can change a later file a worker has already judged. That probably holds if processing only touches its own file, but it still needs a look.

Tests should pin the following down. With one thread and with several, the announced paths and the resulting files are identical. Marker-free files are announced but left untouched. Files with markers are processed as before, including files above the hold limit. Masks still filter, and named-file runs are unchanged. Line-by-line runs behave exactly as before. A recursive walk over nested directories keeps its order.